Double-clicking a generated file in the generated-files window does nothing useful when no editor has been configured: the user only gets a message pointing them to the menu. When no editor is chosen, the file should open in the desktop's default application for it. The message should appear only when that fails.

Today, with no editor set, the double-click handler goes straight to the information message (MensagemSemEditor) and never tries to open the file. That is a needless dead end, because most desktops already have an application associated with .txt files. The fix is to hand the file to the desktop default opener first, and fall back to the message only when it reports failure. The alternative is to run some hardcoded program through the existing program-launch hook. I avoid that because it would guess at an editor, and the desktop association is the honest default.

For testing, the window needs an injectable option for the default-app opener so the fixture can record paths and control success. The test should pin down several things. First, a double-click on Orgao.txt produces no message, opens the full monthly path in the default app, and launches nothing. Then, once the opener is made to fail, the same click yields the information message.